The street picker and the department picker each assemble their own key list and OK/Cancel row, repeating the same picking code. Both should share one picking behaviour, so that list handling and how OK turns a chosen row into a result stay consistent across every register picker.

Today frmSelStreet derives from RegisterDialog. It keeps its own QListWidget pointer, a build() that lays out the list, and a cmdOK_Click that reads the chosen row and fills gSelStreetName, gSelStreetMapRef, gSelStreetPostCode, gSelStreetCity and SelDepaKey. frmXSelDepa has the same shape. I also see frmMercCh and RegisterEdit moving to RegisterDialog's shared makeOkCancel. So the list, the OK button and the key lookup probably belong in a common base.

My plan is to derive from RegisterPicker and keep only what is specific to streets. That is firstActivation, which fills the list from m_searchText, and a pick(double key) override that turns a key into the address globals. I drop the m_lstList member and build(). The header comment still has to hold: everything stays empty and 0 when nothing is chosen. I still need to check whether the base calls pick for a cancel or an empty choice, or whether the reset has to happen elsewhere. Tests should pin down that choosing a street fills all five outputs and that cancelling leaves them empty or 0.